Each render component (animation, sprite, health indicator) keeps its own copy of the layer name. Each also files itself on the render layer in its own constructor and takes itself off in its destructor. That duplication can drift. The registration should live in one shared place, so every layered component behaves the same.

Today AnimationRenderComponent, SpriteRenderComponent and HealthIndicatorRenderComponent each derive straight from IRenderComponent. Each stores an m_layerName. Each fires a RenderableCreateEvent on the EventBus in its constructor and a RenderableDestroyEvent in its destructor, so the sprite manager drops its raw pointer before the object goes. Animation and Sprite also each expose an identical getLayerName(). This is three copies of the same lifetime bookkeeping. The health indicator's destructor even lacks the explanatory comment the other two carry.

I'll pull that into a base class, LayeredRenderComponent. It takes the layer name, owns m_layerName and getLayerName(), and fires both events. The derived constructors then forward std::move(layerName), and their destructors become defaulted. One thing needs a look. The create event now fires from the base constructor, before the derived members exist. The destroy event fires after the derived members are gone. So the listener must only record the reference and must not call draw or virtual methods during those events.

I'm also moving the health indicator's textures onto AssetCache, with masking. Both players' indicators then share one decode. placeStep() has to guard against a null heart texture.

A test should check that each component type is registered under its layer after construction and gone after destruction. It should also check that getLayerName() still returns the name that was passed in.